The test file defines its own replacement for the global allocation operators so a chosen allocation can be made to throw. That hook is tied to this one test file, so other test programs cannot inject allocation failures without copying it. The injection should be shared so any test can use the same mechanism.

Right now this test file holds an atomic counter, fail_allocation, and replaces operator new so that the allocation whose number matches the counter throws std::bad_alloc; otherwise it falls back to malloc. It also replaces both the plain and sized operator delete with free. All of this sits beside the write and fsync watchers, but unlike those it is not specific to what this file watches. Any test that wants to check behaviour under allocation failure would need the same replacement. Since the global operators can be replaced only once per program, copies in several test files would clash if they were ever linked together.

I'm moving the counter and the three operators into a shared header, failing_allocation.h, and including it here. The tests that set fail_allocation should keep working unchanged, provided the header declares it under the same name and semantics. I still need to check that the header provides the matching delete overloads, and that it is included in only one translation unit per test binary. A test should confirm that setting the counter to n makes exactly the nth allocation throw, and that zero disables injection.